Rendering the scenario view is slow because the plan drawing, mostly the path's simplification, runs in series with the profile, tables and data. On a machine with a spare core, the view should draw the plan alongside the rest. The output must stay identical, and the view itself must not start threads.

Today render_parts, when the track is allocated, calls plan_svg, profile_svg and tables_html one after another, then data_json. The plan is probably the bulk of the cost, and nothing it writes is read by the others: each fills its own member of ViewParts from the same const inputs. So I split the work into two tasks, one for the plan and one for profile, tables and data. I let the caller pass a RunBoth function that runs both. It defaults to empty, and then the tasks run in order. I prefer this to spawning a std::thread inside the view, because the view stays free of threads and callers or tests that pass nothing keep plain serial behaviour.

When nothing is allocated, the placeholder path returns early and stays serial. The driver supplies a run_both that falls back to serial below 2 hardware threads. It joins the other thread before it rethrows an exception from either task. A test should check that the parts are byte-identical with and without run_both, and that an exception thrown from either task reaches the caller.